The SDL backend keeps its own record of windows: class name, style, procedure, position, visibility and destruction state. It also has its own liveness check and its own immediate message send. The headless backend's clock and other pieces duplicate the same Windows-call logic. The SDL window should reuse the shared window bookkeeping and keep only what is truly SDL-specific, so the two backends cannot drift apart.

Right now HWND__ in the SDL windows header carries everything itself: className, style, proc, the outer RECT (screen coordinates, equal to the client area) and the visible, destroying and destroyed flags. The SDL side also owns a WindowSystem with a class map, a vector of owned windows and a main window. On top of that sit sdl::IsLive and sdl::Send. IsLive searches that vector for a window not yet marked destroyed. Send calls the procedure directly and returns 0 for a dead window. All of this is generic window bookkeeping with nothing SDL about it. The shared version in platform/common/window_system.h already defines platform::Window. So I make HWND__ derive from platform::Window and keep only the SDL extras: focused, sdlWindow, the renderer and so on. IsLive and Send go away in favour of the platform:: versions.

Deriving seems better than pointing from platform::Window to a separate SDL record. The desktop can then create HWND__ through NewWindowOf and downcast with a static_cast in Own(). Every HWND the engine holds is still one object. The SDL implementation becomes an SdlDesktop that overrides hooks such as PutOnScreen, TakeOffScreen, Destroyed, Pump and Now. Callers of sdl::IsLive and sdl::Send in the message and display code need switching to the platform:: versions, and <string> is no longer needed here. Tests should pin down a few things. A window stays off screen until it is first shown. A window being destroyed is still live and still gets its WM_DESTROY. Send on a dead window returns 0. WindowFromId and MainWindow skip destroyed windows.